Every request, however trivial, is handed to a worker thread, so a status check or a tiny answer waits whenever the pool is busy. With one worker stuck on a slow request, nothing else on any other connection gets answered. Requests whose route is marked as never blocking should be answered directly by the event loop. This must hold while every worker is busy and must not stall the loop when a client reads slowly. Pipelined mixes of such requests and pool requests must still be answered in order, and thousands of idle connections should stay cheap.

Today `Watch` arms each connection with `EPOLLIN | EPOLLONESHOT`. `OnReadable` reads until a short read or until it passes `headerLimit` plus the scratch size, and feeds the head parser. If the head is still incomplete, it re-arms with another one-shot `EPOLL_CTL_MOD`. A complete head takes the path further down, which ends in `Dispatch` to the pool. So there is one `epoll_ctl` per wakeup, and every request costs a worker.

I want a complete head on a quick route answered in place. The writer gains a collect mode, so the whole answer is appended to `c.out` instead of being sent through `SendAll` with its progress timeout. The loop then calls `SendCollected` without blocking. `ServeQuick` tells me whether the request was answered and the connection waits for more, whether it should close, or whether it belongs to the pool. The pool case covers a request with a body, since the loop must never wait for a body. Depending on that outcome and the flush, I drop the connection, set a fresh deadline and go back to `NeedMore`, or fall through to the worker path. The idle timeout applies if nothing is buffered and the head timeout if a pipelined head is already pending. The worker path also covers a client too slow to take a collected answer. The worker finishes sending, with `closeAfterOut` carrying the close decision, so the loop never sits on a slow reader.

Once connections are served repeatedly on the loop, the one-shot re-arm after every request becomes pure overhead. I switch to edge-triggered watching, `EPOLLIN | EPOLLET`, kept in one constant. An edge only fires on new data, so I must know whether the read drained the socket. I treat a short read, EOF or EAGAIN as drained. The one case where I stop early on purpose is exceeding the read budget, and then a `MOD` makes epoll check readiness again. Re-arming in `Watch` when a worker returns a connection works the same way: the `MOD` reports input that arrived while the worker held it.

A worker reads the body itself, so while it holds a connection the loop must not wake on that socket. `Dispatch` therefore modifies the registration to an empty event mask before handing over. Hangup and error can still be reported for such a descriptor, so I need to check how the loop treats a wakeup for a connection it no longer holds. The key lookup in `entries_` probably covers that case.

Connections answered on the loop keep their `in` buffer and `out` string between requests. In `Expire`, a connection that is still alive with an empty input buffer gets `in.Release()` and its `out`, if it has grown past a fresh string's capacity, swapped for a fresh string, so large numbers of idle keep-alives stay cheap. The writer needs matching work outside this file. In collect mode, buffered writes must not flush early, so a collected answer always carries its length. `SendFile` reads the file into the answer, and `Hijack` fails. The router must decide quickness by the route `Serve` would actually run, including HEAD falling back to GET, redirects, and its own 404.

Tests should pin down several behaviours. Quick requests must be answered while the only worker is blocked. A pipeline that mixes quick, pool and body-carrying requests must be answered in order, and `Connection: close` must be honoured on a quick request. An answer bigger than the socket buffers, sent to a client that does not read, must not hold the loop. Router cases should fix which route decides quickness.